Formula loading fails silently today. When formulas are enabled in the settings but the program's formula file is missing, the scan simply runs without any. Formulas that cannot parse go unreported. A file named explicitly on the command line that does not exist is not refused. Problems in a security's history (skipped files, lines or dates, or no history at all) are also never reported. I want these problems surfaced as warnings the caller can show, and an explicitly named formula file that cannot be read to fail with an error naming it. Otherwise users get results that mislead them without knowing why.

Right now the generator's header has `ChargerFormules()`, which loads the program's "Formules.txt" when "AvecFormules" is "1", and `ChargerFormules(fichier)`, which loads a given file whatever the settings say. Neither keeps anything about what went wrong. The private `charger` loads a security's candles and recognises their figures, but it has no place to record what it skipped. `LignesValeur` is gaining an `avertissements` list and a `sansHistorique` flag, so the natural fix is to pass the security's `LignesValeur` into `charger`. That way the load writes its doubts next to the rows and errors of the same security. Returning a separate structure would only have to be merged afterwards, including on the parallel path.

For formulas, I add a member `avertissementsFormules_` and expose it through `AvertissementsDesFormules()`. The command-line code can then decide whether to print these warnings, for instance when it runs silent. It is cleared at the start of the settings-driven load. The default file being absent stays a warning, not an error, because a fresh install may not have it. A file named on purpose is different. If it is not a regular file, I throw ErreurFichier through `erreurSysteme`, with EISDIR for a folder and ENOENT otherwise. A scan without the formulas the user asked for would mislead. The private `chargerFormules` fills the warnings from `vérifierFormules` after each load, so both public entries get the parse checks.

Tests should pin down four things:
- the missing default file gives exactly one warning and zero formulas;
- a named missing file and a named directory each throw with the path in the message;
- a bad formula line is reported;
- when formulas are turned off in the settings, the previous warnings are cleared.

For securities, a test should check that those without history are counted once per group, with the first one cited.